The tray icon decodes its PNG with its own private loader, separate from the one the skin images use. The two behave differently: the skin decoder rejects a PNG that is cut short, while the tray accepts it and shows a picture with blank rows. The tray also manages its status-icon reference, three signal handler ids and the tooltip string by hand, each with its own cleanup path. I want the tray to decode icons and hold objects and signals the same way the rest of the GTK code does. Its visible behaviour should stay the same, apart from rejecting broken pictures consistently.

Today `CTrayIcon` keeps `GtkStatusIcon` in a `std::unique_ptr` whose custom `Release` deleter calls `g_object_unref`. It stores three `unsigned long` handler ids for "activate", "popup-menu" and "size-changed". `Remove` walks those ids, disconnects each non-zero one and zeroes it, then hides the icon and drops it. `Tip` copies the tooltip into a `std::string` and frees it with `g_free`. `ShowPicture` gets bytes from `LoadIconPng`, passes them to a local `PixbufFromPng`, sets the result on the icon and unrefs it. None of this is broken. It is simply one more private copy of patterns that other classes are already moving to shared helpers.

The real difference in behaviour is in decoding. The skin image code runs a completeness check before handing bytes to gdk-pixbuf, because the loader accepts a truncated file and leaves the missing rows blank. `PixbufFromPng` in the tray has no such check, and it throws away the loader error. So a damaged icon resource could show up in the tray half-drawn, while the same bytes would be refused as a skin picture. I plan to move the decoding into the shared `skin/png_decode.h` and have `ShowPicture` call `DecodeIconResource(kIconId, size)`, which returns an owning pixbuf reference. That probably brings the completeness check and error logging along with it. I need to confirm that the shared icon path really keeps `IsCompletePng`. When it returns null, the existing `g_debug` and early return stay as they are, and `picture_size_` is left untouched.

For ownership, I could keep the `unique_ptr` with its deleter. But the window shell and the image code are converging on `GObjectRef` and `SignalConnections`, and matching them removes the deleter struct and the handler bookkeeping. `gtk_status_icon_new` returns a plain full reference, not a floating one, so I wrap it with `GObjectRef::Take`, not `Sink`. `installed()` compares `icon_` with `nullptr` now. I change it to an explicit bool conversion so it does not rely on whatever comparison operators the wrapper offers. The header can then drop `<memory>` and include the two base headers instead.

In `Remove` the order matters. I disconnect all signals first, then call `gtk_status_icon_set_visible(FALSE)` so the icon leaves the tray even if someone else holds a reference, and only then reset `icon_`. `SignalConnections::DisconnectAll` replaces the manual loop, and the sequence stays the same. The `size-changed` lambda still returns TRUE, and the left and right notifications are unchanged. In `Tip` I use `g_autofree`. The `std::string` return value is built from `tip` before the cleanup frees it, so there is no read after free.

Other code changes along with this. The skin window shell and the image class now take their decoding and signal handling from the same helpers. Their old local decoders are deleted, so the shared header has to expose both a resource-by-id path and an icon-by-size path. `LoadIconPng` may end up unused here, and I should check whether anything else still needs it.

For tests, I want a truncated icon PNG to make `ShowPicture` leave `PictureSize()` at its previous value. I also want a complete one to set it to the size that `PickIconSize` picks. After `Remove`, emitting "activate" on a status icon still held elsewhere should reach no `Notify`. A second `Install` while one is active should return false. `Tip` should round-trip the text from `TrayTip`. Repeated `Install`/`Remove` cycles should leave no extra references on the status icon.